When a save is killed part-way, its temporary file stays behind in the user's folder under a random hidden name, and nothing ever removes it. A crashed save should leave nothing where the file system allows. Otherwise, leftovers should be cleared up later without touching anyone else's files.

Today the Temporary class always creates an exclusively named file, ".zdz" plus six letters or digits from TemporaryName, in the target's folder. It then syncs it and renames it over the target. Discard in the destructor cleans up on ordinary failure, but a SIGKILL skips that, so the file is orphaned for good. I'll open the temporary with O_TMPFILE on the folder first, so it has no name until a new Name step links it just before the rename. Naming it needs /proc/self/fd or root, so I only try O_TMPFILE when one of those holds. I fall back to the named path on EOPNOTSUPP, EISDIR or EINVAL, and fail on any other errno.

For the fallback I add a sweep. It removes regular files owned by the effective user that match exactly that ten-character pattern and are at least a day old. That spares other users' files, look-alike names, and a save running right now. The header comment has to describe both paths. The test kills a save mid-write in both modes. It expects nothing left when unnamed, and exactly one ten-character leftover otherwise. After back-dating, the next save must remove only that leftover and no decoys.